The table benchmark measures idle ticks, ticks after a new inventory and header clicks over the 5,000-row table, but nothing covers typing into the filter field above it. Filtering as you type is where users feel lag most, and today a slowdown there would go unnoticed. I want the benchmark to time a key press in the filter field, from the key to the filtered rows being painted, delivered through the message loop the way a real text change arrives. It should report the row count and the worst single keystroke, with a target of staying under 16 ms, one frame.

The benchmark already has a ShownTable fixture and measures each iteration with manual time, as idleTick, tickAfterANewInventory and headerClick do. Each of those reports its own slice per iteration. The filter path is different, though. Setting text on the field does not filter synchronously. The change is probably delivered asynchronously through the message loop. So calling setText and stopping the clock right away would measure almost nothing. Instead I pump runDispatchLoopUntil (0) until the table's count text changes. That is the observable sign that the filter has applied. A one-second cap stops a stuck iteration from hanging the run.

After the count changes I take a component snapshot of the table, which forces a paint of the visible rows. That way the timing covers the whole path from key to painted rows, not just the filtering. The typed strings walk forward one or two characters at a time and then back off, jump to "a", and finally clear to the empty string. This covers narrowing, widening and resetting the filter. One edge case matters: every consecutive pair in the cycle has to change the count text, or the loop waits for the full cap. The cycle wraps from "" back to "v", so that pair must also differ. I still need to check that getCountText really changes for each step over the generated rows, especially between "vendor 1" and "vendor 17".

The test needs getFilterField, getTable, getCountText and getNumRowsInFile on the table. Any that do not exist yet have to be added. I fix the iterations at 120, ten passes over the typed list, in line with the other fixed-iteration registrations. Besides the mean, I record the longest slice in milliseconds, since one slow keystroke is what a user notices. I also document the 16 ms target in the header comment.